GIF bitmaps take a roundabout path to PNG. The whole first frame is decoded into a separate RGBA sample buffer at the screen's size. That buffer is then copied row by row into the rows the PNG writer reads. So for a while the picture's pixels sit in memory twice. Other bitmap kinds are now decoded straight into the writer's rows so that memory estimates stay tight.

GIF should work the same way. It should be decoded once into the rows that get encoded, with no intermediate pixel buffer. The output must not change: RGBA, transparent outside the frame and for the transparent colour.

Today `decodeGif` returns a `Pixels` struct. It fills `samples` with zeros for the whole logical screen, then walks the frame's rows, offsetting each by `desc.Top` and skipping rows that fall outside the screen. The separate `encodePng(const Pixels&)` then builds a `PngRows` and memcpys every row into it before encoding at the drawn-art level. Both buffers are alive at once, which is the double cost. JPEG already fills an `std::optional<PngRows>&` handed in by the caller, and lossless is moving to strip-wise conversion. GIF is the odd one out, and with a shared memory budget that charges estimated need per picture, I want its estimate to be the rows alone.

I'll give `decodeGif` the same shape as `decodeJpeg`. It emplaces RGBA rows at width × height and writes into them directly. The easy version would keep the frame loop and zero the rows up front, but `PngRows` rows may be padded or not zero-initialised, so I'd rather loop over every screen row. Each row gets memset to `rowBytes()`. Then I work out the frame-relative `y` as the row minus `desc.Top` and skip it if it falls outside `0..desc.Height`. This keeps the old clipping, including a negative or oversized `Top`, and the column clipping inside the row stays as it is. Pixel pointers become `rowOut + column * 4`.

`Pixels` and the `encodePng(const Pixels&)` overload go away. The GIF caller in the bitmap rendering code needs updating to pass its optional rows and encode them itself, at whatever level it now picks for GIF data. It probably also needs the matching entry in `renderCost`. A test should decode a GIF whose frame is smaller than and offset within the screen. It should check that the area outside the frame and the transparent-colour pixels are zero alpha, that palette pixels come out opaque with the right colours, and that the result matches the old output byte for byte.